`kvctl update` only checks that the image path is a regular file before it switches the tracker into its boot loader. Problems it could catch earlier are found only after the tracker has left its menu and is waiting for a transfer that cannot succeed: an empty image, a path too long for the header block, a file too large, or one that cannot be opened or measured. An empty image would even be sent and leave the tracker without firmware. When the command does refuse, it blames the USB cable, which is misleading. Unsendable images should be refused with an accurate reason before the tracker is sent anything.

Today CmdUpdate calls ::stat on the image and accepts anything that is a regular file. It then opens and probes the port and sends "1" through RequestFirmwareDownload. It closes the port and hands the path to RunFirmwareTransfer, which opens the file again with fopen, checks it is regular, measures it and rejects sizes over the 32-bit limit. So the real checks on the file happen only after the tracker is already in its boot loader. Nothing rejects a zero-byte image. The header name is built from the path during the transfer, so a path the header block cannot hold also fails late. The early refusal branch reuses the "Please check if USB cable is well connected" text, which has nothing to do with a missing file.

The root problem is that the file is opened twice and the decision about it is made at the wrong time. I want to open the image once, at the top of the job, with OpenFirmwareImage from firmware_image.h. That call should do the open, the regular-file test, the measurement, the size limit and the header name. Then I pass the opened FirmwareImage to the new RunFirmwareTransfer overload that takes an image and a FirmwareObserver. Because the same file handle is used for the transfer, nothing can change between the check and the send. SendImage rewinds before reading, so the measurement's seek position does not matter.

I considered keeping the stat and adding more checks around it, such as a size test or a path-length test, but that duplicates what the transfer side already knows. The header-name limit would be computed in two places. One open that returns both the handle and a report is simpler. Its FirmwareTransferReport can be turned into text with FirmwareFileProblem. The empty case needs its own check here: the image layer apparently allows zero bytes, because the window sends one when the user chooses it. A script should get a refusal instead. I tell "opened but empty" apart from "could not open" by checking whether firmware.file is set. The result is kExitRefused, verdict "refused", detail "path: problem", and the user sees a plain message saying nothing was sent. The USB-cable text stays for real transfer failures, so I move it into a small helper so it is written once.

Since this code is being reworked anyway, the two long silent waits should tell the user something. These are the boot-loader prompt wait and the wait for the receiver to start. A scoped WaitNotice can show a switching notice and a receiver notice. The receiver notice is cleared through the observer's phase callback once data starts flowing; ObserverFor wires that up alongside the progress bar. After a success I also print the progress summary. SWITCHING_NOTICE, RECEIVER_NOTICE and ObserverFor still need a look to confirm they exist or need adding.

I also need to handle edge cases. A FIFO must not block the open waiting for a writer, so OpenFirmwareImage probably has to open without blocking, or check the type first. A missing file and a folder must be refused too. On the transfer side, the old stat-based helpers become dead code in the transfer source and should go, while the path-based SendFirmwareFile stays for other callers.

The test should run CmdUpdate against the simulated tracker. For each of these inputs it should expect kExitRefused, no "1" command and an empty received log: an over-long deep path, an empty file, a missing file, a folder and a FIFO. A matching test should show that the longest path that still fits the header is actually sent.